When a second copy of varnowlet starts while the first is still starting up, the first copy never hears the request to come to the front. The later copy also gives up silently. A start during that window should be heard and kept, so the first copy's window comes forward once it exists. The later copy should retry briefly and report on stderr when no running copy could be reached.

Right now claim_instance takes the lock, but the running copy only starts listening later, when the window's FrontRequests object exists. On Windows it hears nothing until the window is there. So a second start that arrives in between fails. On the losing side, the non-auto-start path calls platform::ask_running_copy_to_front once, ignores the false it returns, and never tells the user. I'm reshaping the lock so that listening starts right after the claim. On Windows that means a hidden receiver window. Elsewhere it keeps using the FIFO. A request is stored until the window takes it with take_front_request, and the window only sets a wake with wake_on_front_request. That gives claim_instance a call to listen_for_front_requests on the winning branch, right after emplacing the lock.

The later copy still has a small race to deal with: the lock may already be held while the listener isn't up yet. Putting a sleep into the winner's start-up wouldn't fix that cleanly, so the asking side retries instead. It loops every 25 ms for up to 2 seconds, then prints a message to stderr. The other branch that already asks once stays as it is. The test helper OtherCopy now has to listen once it claims the lock, or tests that ask it would start failing. A test should pin that a request sent before the receiving side sets its wake is still seen later by take_front_request, and that it is reported only once.